The test HTTP server only builds and runs on Linux and macOS. It calls POSIX socket functions directly, stores connections as plain file descriptors, and matches header names with strncasecmp. We want the same server, and the tests that drive it, to work on Windows as well, so the client tests can run there too. Behaviour must not change anywhere. Requests are recorded, scripted answers go out with their delays, a client that leaves is noticed, and dropping the server ends stalled answers promptly instead of hanging.

The server now talks to the operating system directly. start opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback, listens and reads the chosen port back with getsockname. accept_loop calls accept4 and retries on EINTR or ECONNABORTED. Connections hold an int fd, and reads and writes use recv and send with MSG_NOSIGNAL. HttpRequest::values uses strncasecmp from strings.h. None of that compiles on Windows, where a socket is a handle, not an int, and -1 is not the "none" value.

The project probably has, or is getting, a small sockets layer for the tests. It has a socket type, a "no socket" value, and helpers to listen on loopback, read the local port, accept, connect with a timeout, receive, send, interrupt and close. I'll route everything here through it rather than scatter ifdefs through the server. Connection carries a socket instead of an fd, listener_ starts as the no-socket value, and RawHandler takes a socket. send_all and reset_on_close leave this file and its header. They belong with the other socket helpers, and the tests already call send_all and connect_loopback through the kivtest namespace. For header matching I'll use the ASCII case-insensitive comparison from text.h, so the strings.h dependency goes away.

The subtle part is shutdown. Today the destructor sets stopping_, notifies the waiters and calls shutdown on the listener, which on Linux makes a blocked accept return. On Windows, shutting down or interrupting a listening socket doesn't reliably wake a thread blocked in accept, and acceptor_.join() would hang. So after interrupting the listener I'll also open a short-lived connection to our own port, with a 100ms connect timeout, and close it at once. Either accept fails and the loop returns, or it gets that connection, sees stopping_ under the mutex, closes it and returns. I'm not using a separate wake-up pipe or polling with a timeout: a self-connect is simple and needs nothing platform-specific beyond the helpers.

Edge cases. If the interrupt alone already ended the loop, as it probably does on Linux, the self-connect may be refused or time out. Then connect_loopback gives back the no-socket value, and close_socket has to accept that harmlessly; I need to check it does. The old loop retried EINTR and ECONNABORTED itself, but the new loop returns on any failed accept. The accept helper therefore has to do those retries internally, or a stray aborted connection would quietly stop the server. That still needs a look. The open connections are still interrupted under the mutex and joined afterwards, same as before.

Other changes go with this. The header includes the sockets header and changes the member types and signatures. The server tests swap ::recv, ::close and int fds for the helpers, and their checks become "not the no-socket value" instead of ">= 0". The includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h go away here.

The existing tests should keep pinning down the behaviour. The first test sends duplicate headers in mixed case, X-Two and x-two, so it covers the new comparison, along with pipelined requests on one connection. The piece-delay timing test stays as it is. AClientThatLeavesIsNoticed covers peer_gone. DroppingItEndsStalledAnswersAtOnce matters most: the destructor has to return well within its limit while a connection is mid-answer, which exercises both the wake-up connection and interrupting the open sockets.